The undo history refuses to load records whose folder path holds non-ASCII characters, most likely on Windows. It reports "has no journal" or a lost kept file even though the files are there. Checking that a record's journal and kept files exist should work for any path the user gives, so that undo works from folders with accented or non-Latin names.

In UndoHistory::AddTarget, every record's journal path is built with JoinPath and checked with fs::is_regular_file on the raw std::string. The kept file of a whole-file entry is checked the same way. std::filesystem reads a narrow string in the platform's native narrow encoding, not UTF-8. On Windows, a UTF-8 path with non-ASCII characters therefore names a different file, the check fails, and the record is thrown out as unusable. The FileStream open right after the check probably handles UTF-8 already, so the existence check is the part that fails.

The fix is to wrap both checks in the project's NativePath conversion, which other files also use around filesystem calls in this change. This is better than switching the whole class to fs::path, because record paths, kept_path and error messages stay UTF-8 strings. The messages and the stored kept_path stay unchanged. I should look for any other raw fs calls in this file. A test should create an undo record under a folder with a non-ASCII name and check that AddTarget loads it, including a whole-file entry with its kept file.